Reading large UTDF tables is slower than it should be. The table readers ask for every cell of every line as text, a number or an integer. Each of these accesses goes through an out-of-line call. Every text request allocates a fresh string, even when the caller only parses or compares it. Every number goes through the general parser, though nearly all fields are short plain decimals. Loading big networks should spend far less time on this per-cell overhead. Results, missing-field handling and error messages must stay exactly as they are today.

Today `rawField`, `text`, `number` and `integer` are all defined out of line. For comma-separated input, `rawField` keeps a cached vector of field start offsets built by `UtdfFieldStarts`. On every access it slices the line and calls `UtdfUnquoted`. `text` always copies into a `std::string`, so even `phaseCode`, which only parses, pays for an allocation. `number` and `integer` both hand every field to `ParseUtdfNumber`, and `integer` then converts with `UtdfInteger`. Every cell therefore pays for a call, maybe an allocation, and a full general parse.

I want the hot path inline in the header. The cache will hold the unquoted `string_view`s directly, filled once per line by `UtdfCsvFields` through a small out-of-line `splitFields`. The bounds check becomes `Position > m_splitFields.size()` rather than comparing against starts plus one. I'll add a `field()` that returns the trimmed view without copying, make `text()` an inline wrapper around it, and switch `phaseCode` to use `field()`. For numbers, I'll first try `ReadPlainUtdfNumber` / `ReadPlainUtdfInteger` on the raw field and fall back to new private `otherNumber` / `otherInteger` only when the field isn't plain. Those fallbacks keep the existing error text: the rest of the line from the column position for fixed width, otherwise the field itself. A blank field or a missing column still yields the default number or zero.

I'm choosing a fast path over rewriting `ParseUtdfNumber`, because the general parser has to handle exponents and odd forms. The plain reader only accepts an optional sign and at most 15 digits with one point. In that range the digits and the power of ten are exact doubles, so the quotient matches correctly rounded parsing. Anything longer or odd falls back. `UtdfFixedField` moves inline into the helper header, and the already inline `UtdfTrim` gets a cheap first comparison. `UtdfFieldStarts` goes away once `UtdfCsvFields` no longer depends on it; I still need to check that nothing else calls it. While I'm in `readLines`, I'll also record after each header which columns it names, as `m_presentColumns`, so later row readers can iterate only those columns.

Edge cases: the cache must be keyed on the line's data pointer and size, as before. A column with `Position <= 0` returns the default without touching the line. A column beyond the field count returns nullopt, so `text` throws while `number` gives the default. Tests should pin down that plain and non-plain numbers parse identically to the old behaviour. That includes leading `+`, trailing points, 15 versus 16 digits, exponents, and blank or quoted fields. Invalid numbers must still throw with the same error text in both layouts. A missing column should still throw from `text`, and reads of consecutive lines must not reuse stale splits.